The thread-error test fixture does not fully reset the main thread's error record between cases. It clears the code and the raise set, but the record's block keeps whatever an earlier case put there. Each case should start from a truly fresh record so that no case leaks state into the next.

Today the ThreadErrors fixture calls a private Clean() in both SetUp and TearDown. Clean() runs ClearError() and SetErrorRaiseSet(0). That resets the code and the raise set, but the record is process-wide and also holds a block that neither call empties. A case that fills the block passes that content on to the next case. Adding another "clear" call for the block would be fragile, and I don't know of one that empties it anyway. Removing the record itself is the one way to empty everything at once, and the next use adds a fresh record.

So both SetUp and TearDown will call RemoveThreadRecord(GetCurrentThreadId()), and the Clean() helper goes away. I'll rewrite the comment to say the fixture starts from a fresh record and why removal is used. I still need to check two things. First, that removing the main thread's record doesn't break MainThreadIsTheThreadThatStartedUp, which probably relies on identity and not on the record. Second, that the next use really does add a record lazily.